The runtime's accessor for its object manager is still called `objectManager()`, while related accessors such as the device's display orientation are moving to a `get`-prefixed form. The thread tests should call the runtime's object manager by its new name, `getObjectManager()`, so the suite builds and reads consistently with the other test files.

The thread tests force collections in two places. `MonitorsGoBackToThePoolWithTheirObjects` calls `runtime.objectManager().gc(...)` with `kAllocationFailure` and `kMarkNewest` cleared, then checks that `rt::monitorsInUse()` drops to 0. `HeldThreadsStopForGoodWhileTheHolderAllocatesAndCollects` calls `runtime->objectManager().gc(1)` through a pointer. The accessor is being renamed to `getObjectManager()`, and the random, numbers, collection, system, race-data, throwable and array tests are making the same switch. I'll rename both call sites here.

I am keeping the existing `gc` arguments and assertions exactly as they are, so the tests still check the same things: monitors return to the pool, and held threads stay stopped while the holder allocates and collects. I'm not keeping the old name as an alias, because a single name is the point of the change. Other uses of the old accessor across the project probably still need checking, and the suite passing after the rename is the test that matters.